A circle whose rim point lies directly east/west or north/south of its centre on screen gets no screenshot, so its row and thumbnail stay blank. Such a circle is a real disc and should get a picture like any other circle. Truly flat or non-finite shapes should still get none.

Today getShapeScreenshot works out the screen bounding box of the shape's points and returns nullptr when either width or height is not positive, or either is not finite. That test treats every shape alike. A circle, though, is stored as centre plus one rim point and drawn into a square as wide as its larger side. When the two points share a screen row or column, one side of the box is zero even though the disc is not. So I keep the per-side test for every other shape and, for ShapeTypeCircle, refuse only when the larger of width and height is not positive. The isfinite checks stay as they are, so overflowing boxes are still refused.

The degenerate-shapes test now uses a circle for its "same screen x" case. I switch that case to a rectangle so it still checks a flat shape. A new test should place the rim due east and due north of the centre and check for a square 120×120 image with the disc's colour at the middle and clear at a corner.